Widget headers are spread across feature folders such as camera/dialogs, skin, player, map, export and format, mixed in with non-widget code. We want the Qt user-interface code gathered under one ui/ tree so the widget layer is clearly separate from core logic, with every include updated to match.

This camera settings test includes the dialog headers CSetBasicNDlg, CSetEtcDlg, CSetSenseDlg and CSetWifiDlg, plus SettingsControls and TimeZoneTable, from camera/dialogs. It also pulls the skinned controls CKvnBut, CKvnChkBut and CKvnEdit from skin/. Those headers now move to ui/camera and ui/skin, so the old paths stop resolving. I only touch the paths. The test helpers stay where they are: camera/dialogs/SettingsDialogFixture.h and skin/SkinTestSupport.h are test support, not widget code. base/ and platform/ keep their places too.

The same rename runs through the other tests and the paint benchmark. There the advanced sensitivity dialogs go to ui/camera/sensitivity and CKvnTimeBar lands in ui/skin. So I use the new subfolder names and don't just swap the prefix. I keep the include block sorted, which puts the ui/ lines after skin/SkinTestSupport.h. No behaviour changes, so the test is simply that every target still compiles and the existing tests pass. A build that still references camera/dialogs for a moved header would show something was missed.